The main window offers no way to reach video. The Data menu lists Monitor, Graph, Analysis and so on, but has no Video entry. The clients screen also treats Video as a target with no window, so picking it there does nothing. Now that the monitor can film a camera beside its graphs, users need a direct way to open it that way, from both the Data menu and the clients screen. If video is already showing, its current placement should be kept. The monitor also needs to know where the program is installed so it can find what video needs.

Today MainWindow builds the monitor lazily in monitor(), passing it the session, alerts and trial file callbacks. The Data menu wires Monitor to DataMonitorCmd, which starts the monitor and then shows and raises the window. In ClientsCmd, links.hasWindow returns false for DataTarget::Video. showWindow dispatches Monitor, Graph, Analysis and Comparison but has no branch for Video, so that target is a dead end. The monitor window now carries a video panel with layouts, setVideoLayout and videoLayout, and its constructor takes a Seams struct. From that struct it looks up the camera through seams_.findCamera. The install folder is the piece this window owns in info_, so I fill seams.installFolder from info_.InstallFolder. I also pass the seams explicitly, with a null parent.

For the entry point I add showMonitorWithVideo. It reuses DataMonitorCmd instead of duplicating the open, start and show steps, so the device check and StartMonitor run exactly as they do for Data Monitor. It only then switches the layout to Beside. I guard on monitor_ existing and being visible, since DataMonitorCmd may not end with a shown window, for example if starting is refused. I change the layout only when it is None, so a user who already chose another placement keeps it. The Data menu gets a "&Video" action named DataVideoMenu, placed next to Monitor. The clients links now report a window for every target and route Video to the same function.

A test should pin down a few things. Triggering DataVideoMenu, or showWindow with Video, should leave the monitor visible with layout Beside. A second call when the layout is already something other than None should not change it. hasWindow should return true for Video. It is also worth checking that other callers constructing MonitorWindow without seams still compile against the default.